When the track details and the waypoint list docks are both open on the right, they sit stacked one above the other and squeeze each other, especially the details dock with its two plots. By default, docks that share a side should share it as tabs, while any arrangement the user saves is still restored. The main window should also wire those two docks to the rest of the application itself, with a clean teardown. GPX files are WGS 84, so converting to and from the store must use the store's actual datum: the control's datum, or Tokyo when there is no control.

Today `AddDock` creates the View menu on first use and calls `addDockWidget(area, dock)` for every dock. It then adds the dock's toggle action and restores the saved state from `kStateKey`. Two docks on the right therefore split the area vertically, and nothing groups them. I want the default to be tabs. So before placing a dock, I look among the window's direct child `QDockWidget`s for the first one, other than the new dock, whose `dockWidgetArea` equals the requested area. If there is one, I call `tabifyDockWidget(neighbour, dock)`; otherwise I keep `addDockWidget`. Because `restoreState` still runs afterwards, a layout the user has saved probably still wins, so tabs are only the starting arrangement. I should check how `dockWidgetArea` reports a dock that is floating or hidden, since such a dock could be picked as the neighbour.

The two docks are currently wired up piecemeal. I want one owner, `docks_`, a `DockWiring` built from `*this`. I create it after the status bar is set up, just before `UpdateTitle`, so that the map, tree, file commands and actions it may reach already exist. In the destructor I reset it first, before the store, the preferences and the overlay go away. That way no dock connection outlives what it points at. The header exposes it through `Docks()`.

GPX import and export need to know the datum the store uses. I set it on `files_` right after creating it. I use `gps_->Info().datum` when `Info().ok` is true, and otherwise `map_->DatumShift()`, which the comment describes as Tokyo without a control. This depends on `gps_` and `map_` already being valid at that point in the constructor, which I still need to confirm. If the control can be identified later, the datum probably needs updating then too; that is worth a look.

Tests should pin down a few things. Two docks added to the same area come out tabified with each other. A dock added to a different area is not tabified with them. The View menu gains one toggle per dock. Closing the main window with the docks open tears down without reaching freed objects.